Tearing down a session can go wrong when a company cursor is shared between several of the session's tables. While one table is being freed, the check for other users of that company cursor still finds tables that are already gone. Session release should handle shared company cursors correctly and free each table once.

tdb_release_session walks s->tables with a local next pointer and clears s->tables only after the loop. While a table's in_use and parked internal cursors are being released, the comment says the search for other users of a company cursor walks the session's remaining tables, probably through company_cursor_shared. As long as s->tables still points at the table being freed, and at tables already passed to mal_free, that search counts the current table and can read freed memory. It may then wrongly treat the company cursor as shared, or act on garbage.

The smallest fix is to pop each table off the head of s->tables before handling its cursors. Then the list holds exactly the tables that are still alive, and the trailing nullptr assignment is no longer needed. I would rather do this than add a skip-this-table argument to the sharing check, because that would still leave already-freed tables reachable. A test should set up two tables that share one company cursor, release the session, and confirm that the cursor is freed exactly once and that no freed table is touched.